The store now keeps its manifest in its own table type rather than a JSON object, but the fast reader for a manifest in the store's own format only produces a JSON value. Loading therefore builds a whole JSON object and then converts it, which wastes time and memory on large manifests. The store should be able to read its own format straight into that table, and write the table back to exactly the text the object would give. Values that hold JSON text, with an escaped quote every few bytes, should also decode faster than they do now.

Today `readManifestAsWritten` walks the text once, pushing keys, strings and nulls onto a `boost::json::value_stack` and building the object at the end. Strings with escapes are decoded by `readSimpleString` into a buffer the size of the whole input. `out` only moves forward, so every escaped string keeps its own slice of that buffer. For each escape, the loop copies the run with `memcpy` and then calls `skipPlainText` again from just past the escape. In a value full of `\"`, that loads and masks nearly the same 16 bytes over and over.

The store's `setUp` now wants a table. Going through a `boost::json::value` first and converting it means building the object twice. I don't want a second hand-written parser either, because the grammar is small but strict: no whitespace, strings and nulls only, no `\u`. Two parsers would drift apart. So I'll make the member loop a template, `readMembersAsWritten`, that hands each member to a sink. One sink wraps the value stack exactly as the reader does now, with the last of any repeated keys winning. The other feeds the table's builder. Serialization gets the same treatment: the writer loop with its prefetching becomes a template over any member type with `key()` and `value()`. I need to check that the table's member exposes `is_string` and `get_string` in the same shape.

Since a sink consumes each member before the next one is read, the decode buffer can restart at its beginning for every member. Only the longest member's part of it is ever touched. That holds only if the builder copies the key and value strings; I'll verify that in the builder and not assume it. The value stack does copy them.

For decoding, I'll take one block's special-byte mask, plus a separate backslash mask, and walk every escape in it from there. Each run is copied with a single unaligned 16-byte store, and whatever lands past the run is overwritten by what follows, so the output buffer needs 16 bytes of slack beyond the text length. The escaped byte has to be cleared from the mask along with the backslash, because `\"` or `\\` must count as text. An escape in a block's last byte consumes the next block's first byte, so `next` can reach 17. Reading from `in + next` stays in range only because the vector loop runs while more than 32 bytes remain; the tail goes byte by byte. A special byte that is not a backslash is either the closing quote, which means success, or a control character, which means refusal. Escapes missing from `kUnescapes`, including `u`, are refused, and the general parser handles those inputs.

Beyond this file, `setUp` should try the table path first and fall back to `parseManifestJson`, filtering out values that are not strings or nulls before converting. Every `manifest_ = boost::json::object()` becomes an empty table. The header needs the new declarations. Duplicate keys need a look: the table has to keep the last value, as the object does.

The differential fuzzer should require the table path and the object path to accept exactly the same inputs, hold equal members in equal order, and serialize to identical text. Unit tests should cover strings with escapes at block offsets 14, 15 and 16, lengths around the 32-byte tail, dense `\"` runs, control characters inside a block, a `\u` escape, an unterminated string, `{}`, and repeated keys.